The options dialog gives no hint of how large the output will be. A user who changes the format, quality, target size or dimensions has to confirm the choices and run the job before learning whether the files come out too big or too small. The dialog should show, while it is open, the size its current choices would produce for the loaded picture or folder, and update that figure as the choices change. It should show nothing when there is nothing to measure. Nothing should be stored until "set options" is pressed.

Today frmOptions reads and writes the shared state. The main window installs callbacks such as runPreview and optionsSet and then runs the dialog. The dialog knows the picture size in m_picture but cannot judge output size. The main window is gaining its own size line, backed by a SizeEstimator and a sizeWork(state) function that builds the work for whatever is loaded. The dialog should reuse that rather than duplicate the imaging logic. So I give the dialog an estimateSize callback that takes a SharedState and returns a SizeEstimator::Work. The main window sets it only when sizeCanBeTold(). When the callback is empty, the dialog shows no size.

The dialog must not write into the real state before "set options". I add ShowChoicesIn(SharedState&), which fills a scratch copy with the choices as they appear in the controls, plus what the main window holds: the mode, the picture and the folder. The estimate runs on that copy. The dialog owns an m_estimator that does the background work, and a lblEstimate label shows the result. buildSizeEstimate creates the label after buildControls. watchChoicesForEstimate runs after Form_Load so the initial filling does not trigger estimates, and it connects every control that affects the output to requestEstimate. showEvent also calls requestEstimate, so the figure appears when the dialog opens.

Edge cases: fast edits should replace or cancel a pending estimate rather than stack up work. The estimator has to die with the dialog. The dialog is deleted right after exec, so the estimator must stop its work when that happens. Tests should check three things: an empty callback leaves the label hidden, the real state stays untouched until options are set, and changing a control such as spinMaxKb produces a new estimate.